The report test helpers keep their own copies of product rules. These cover the JSON line's members, described as exactly twenty in a fixed order, the bar's cell count and scale, the CPU model-name probe and printf formatting. When the product changes, the tests can drift from it. The checks should follow the product's own definitions, so a new JSON member or bar tweak needs no test edits.

Today this header declares stderr_lines_starting, cpu_reports_hypervisor and cpu_has_model_name. Its comment for check_json_line promises "twenty members in order". The implementation hard-codes a 20-cell bar at 250 full scale and formats with a private printf_text. It decides whether a model name exists with its own helper, not the product's parser. The JSON member list lives twice, once in the writer and once in the test's member table. I want one source. The product exposes json_line_members in order, and the test's figure fields are typed in the order of talvorin::JsonValue. cpu_has_model_name becomes an inline read of /proc/cpuinfo through read_file_bounded and model_name_from_cpuinfo. Bar constants come from talvorin::bar_cells and bar_full_scale, and formatting from format_bounded.

In this header I drop cpu_has_model_name and the stderr_lines_starting declaration. I still need to look at whether any caller uses stderr_lines_starting before removing it. I reword the JSON comment to "the order of the product's table" and include the shared captured_output support header. The launcher test reuses that header. The JSON-mode warnings test's comment drops "twenty" too. Tests should pin that each member appears in table order with the kind json_value_kind names, and that a named CPU is never "Unknown CPU".